Recovered files and folders currently come out carrying the time they were written, not the times they had on the damaged volume. Restored items should keep their original modification and access times (and creation time where the system allows). Tests also need a way to read back the stored times to check this on Linux.

This is the Linux test helper file. It offers NullDevicePath, NamesIgnoreCase and TempPath, but nothing that reports the times a restored item carries on disk. The restore side is gaining SetTimes on NewFile and FolderHandle, which take FileTimes as FILETIMEs. Tests need to compare what lands on disk against those values in the same unit. So I add StoredFileTimes to the Linux helper. It calls lstat, so a link is read as itself and not followed. It converts st_mtim and st_atim by taking seconds times ten million, adding nanoseconds divided by 100, and adding the Unix epoch offset of 116444736000000000. Creation time is returned as 0, because Linux keeps none that a program can set, and the header says so.

If lstat fails, the helper returns an empty FileTimes, so a test sees zeros and not garbage. The conversion has to be done in signed 64-bit before the final cast, so that times before 1970 still work. Tests should check that a recovered file and a folder from OpenFolderIn report exactly the modification and access FILETIMEs passed to SetTimes, to the 100 ns unit. Because SetTimes is called after the last write, nothing should move those times on afterwards.